When `verify` finds a pi.dat whose digits are wrong, it only says the file "does not match the known digits of π". It gives no count and no location. For files small enough to recompute π quickly, it should say how many digits are wrong and where the first one is, both in text and in --json. That makes a corrupted result something a user can diagnose.

Today `cli_verify` calls `check_result_file` and passes the `FileCheck` to `verify_text`. That function takes only the check, so for `FileVerdict::wrong_digits` it can return nothing but the fixed `verify_wrong_digits` text. The check knows the size `k` but keeps no reference digits to compare against. I will compute π afresh through run/reference_digits.h, but only up to `reference_largest_k`'s digits. Beyond that, recomputing would cost too much, so the old message stays. To cover that case, `verify_text` gets an optional `WrongDigits` pointer that defaults to null. Null means the old wording, so other callers keep working.

In `cli_verify`, I locate the wrong digits only when the verdict is `wrong_digits` and both the reference and the scan succeed. If either fails, I fall back to null. `verify_json` needs the same pointer, while the early interrupted document passes null. Tests should pin down the count, place, line and column for a flipped digit. They should also check the fallback message for a size past the limit and the JSON nulls in the correct case.